Today the "Text" page can only save the label's whole area, on its background. I want two check boxes in its edit row, "Trim to the text" and "Transparent background", and a save or a copy should honour them.

Copying should copy whichever page is active, not only the image, and the window should keep responding while a large copy is prepared.

Blur and squash of the reflection should be adjustable from a "Style ..." button beside the sliders.

The open and save dialogs should start in the folder last used during the run.

Right now the form owns the image view, its info label and the text page's controls that the stored layout provides: the edit box, buttons, font and colour dialogs. The only way a label picture leaves the app is a full-area save. CopyToClipboard is documented as putting the composed picture and reflection on the clipboard, full size with transparency. So it ignores the "Text" page, and it probably builds and encodes the PNG on the window's thread. TakePicture returns nothing, so a caller cannot tell whether an opened picture was accepted. Nothing records where the user last opened or saved a file.

I'll add the two check boxes in code, in a new SetUpTextPage, rather than in the stored layout. That keeps the layout untouched, and the same applies to the Style panel, whose SetUpStylePanel leaves the layout's components as they are. One accessor, TextPictureOptions, turns the boxes into a TLabelPictureOptions, so save and copy read the same settings and cannot drift apart. It has to treat a missing box as unchecked, because it may be called before setup. The boxes also need a place in the tab order after Button3. A resize hook lays out the edit row: the edit box shrinks in a narrow window, but never below a floor and never wider than its designed width, so both boxes stay whole. The label fills the page below the row.

For the clipboard, a TClipboardCopy member does the rendering and encoding away from the window. CopyPending exposes whether a copy is still running, so callers and tests can wait for it or avoid starting a second one. The copy follows ActiveReflectionControl. On the text page it writes the label's picture as a save would, using the check boxes' options.

The rest is smaller. FLastFolder holds the folder of the last open or save, and both dialogs start there; a save also suggests the previous name. TakePicture returns false when the picture can't be taken, after telling the user, so a failed open doesn't move on as though it had worked. The label control gains blur and scale properties, which the Style window drives.

Tests should pin down these behaviours. TextPictureOptions must reflect the two boxes. A copy from the text page must match what a save with the same options writes. CopyPending must stay true until the clipboard holds the PNG. The edit row's widths must stay within their bounds at narrow and wide sizes. The dialogs must start in the last folder after an open or a save.